quorvel's window program reads its own options by hand, and they behave differently from quorvel-cv's. `--vers` or `--he` is rejected as an unknown option. `--` is not accepted as the end of the options. `-hx` and `--help=yes` get no specific message. Users who know quorvel-cv expect both programs to read options the same way. Please make the window program accept abbreviated long options and `--`, while still passing Qt's standard options (`-style NAME`, `-platform NAME`) through to Qt. Give clear messages for a value given to an option that takes none and for a wrong letter in a cluster. Update the help text to match.

Today `Parse` walks argv once. It matches `--help`, `-h` and `--version` by exact string. Any argument that does not start with a dash is an unexpected argument. A dashed word is checked against Qt's option names, skipping the value of one that needs it and noting `-platform` in `platformGiven`. Anything else is "unknown option". Because of this, abbreviations fail, `--` is treated as an unknown option, and `-hx` is reported as a whole rather than naming the bad letter. quorvel-cv reads its options with glibc's getopt_long, so the two programs disagree on the same habits.

I want the same reader here, not a hand-written prefix matcher. Matching prefixes by hand would copy glibc's rules imperfectly, including ambiguity, `=value`, clusters and `--`. The catch is Qt's options. Qt writes its long options with one dash, so getopt_long would split `-style` into a cluster of letters. It would also not know which of them take a value. So I first set Qt's options aside in a new pass that keeps the existing name and value logic: it recognises Qt's names, consumes their values, records `platformGiven`, and still fails with "needs a value" when a value is missing. Everything else goes, in order, into a vector of strings headed by "quorvel". An argument of `--` stops the pass, and it and everything after it are copied unchanged. That way getopt_long sees the `--` itself, and Qt-looking words after it count as plain arguments.

getopt_long then runs over that copy with short options "h" and long options `help` and `version`, the latter mapped to a value above any character. Since it may reorder the array it gets, giving it char pointers into my own strings keeps argv untouched for Qt. I set `optind = 0` so glibc fully reinitialises even if `Parse` runs twice, as tests may. I set `opterr = 0` so the messages stay the program's own, quoted with `text::QuoteLine`.

The error branch has to tell three cases apart using `optopt` and the argument glibc just stepped past, `arguments[optind - 1]`. First, an unknown or ambiguous long option leaves `optopt` at 0, so I quote that argument whole, which keeps the existing "unknown option '--bogus'" wording. Second, a long option given a value sets `optopt` to its own value: `kVersion`, or `'h'` when the argument starts with `--`. I report "option '--help' takes no value", cutting the text at `=`. Third, a bad short letter, perhaps inside `-hx`, is `optopt` itself, so the message names `-x`. With only `help` and `version`, no abbreviation can be ambiguous today, but the first case covers it if more options are added. Anything left once getopt_long stops is reported as "unexpected argument", so `-- --help` gives "unexpected argument '--help'".

The help text has to describe the new behaviour: abbreviation (`--ver`) and `--` ending the options. I also rewrap it narrower and point to quorvel-cv's help and manual page for how the numbers are read, since that text now explains it. Whether Qt itself honours `--` when it reads argv probably still needs a look.

Tests should pin down the following. `--vers` prints the version. `--he` mixed with `-style fusion` and `-reverse` prints help. `--version --` prints the version. `--` alone starts the window, so it fails with no display. `-- --help` is an unexpected argument. `--help=yes` takes no value. `-hx` names `-x`. The existing unknown-option and unexpected-argument cases should keep their messages.